The command ID, command text and command rule tables live in the GUI layer and return Qt strings. That ties them to Qt, so non-GUI code cannot reuse them. They should be Qt-free and usable outside the GUI, and the main frame should keep its menu prompts unchanged.

Today CommandIds.h and CommandTable.h sit under app/ and CommandRules under cmd/, all in zefra::gui. StatusTextOf and ToolTipOf return QString and split the prompt at the first newline with QString section and mid. I am moving these into run/ under plain zefra. The string helpers will return std::string and split with find and substr, so the headers need <string> in place of <QString>. I am not keeping QString in the table and moving just the files, because that leaves the Qt dependency in place. Every includer, both GUI sources and tests, needs its include paths updated. Callers that stay inside zefra::gui should still find the moved names through the enclosing namespace, but that needs a check.

In CMainFrame::MakeAction I convert the returned std::string with QString::fromLatin1 on c_str(). The prompts were already read as Latin-1, so the text should not change. Edge cases: an unknown id gives an empty string for both. A prompt with no newline gives its whole text as status and an empty tooltip. A test should pin down both of these and the normal split, including a prompt whose text after the newline is empty.